The history window slows down as the history grows. Each search reads every matching entry before the list can show the whole result, and the kept history can hold a great many entries. The list should show the newest matches at once and read older ones as the user scrolls to the end.

The status should still count every match from the start. Export should still write every match, not just the loaded ones. Deleting a selection that spans loaded parts should remove all of it. Selecting an entry far down the list should show its full text. The window's tests need to prove all of this.

Today `HistoryStore::search` answers `done` with a `QList<HistoryRow>` holding every match, newest first. It can optionally call an earlier `first` callback with the newest `FirstRows` when more are found. The window's list model takes the whole list through `setRows`, so every keystroke in the search field reads the full result. The helper `keptIn` in this test calls `search` with the old list callback, and it only needs the full set.

The store is moving to a paged answer. A search delivers a `HistoryPage`, which is the newest `PageRows` rows plus the total `count` of matches. Later rows come from `HistoryStore::more`, continuing after the last row read, and `HistoryStore::AllRows` asks for everything at once. The model reads the next page only when the window sees the list scrolled to its end. I avoid the usual `canFetchMore`/`fetchMore` pair because a tree view would ask for every page while it lays out rows, which brings back the cost. The status line must use the counted total, not the number of loaded rows. Export cannot walk the model, because it must run its own search for all rows.

Several edge cases need care. A page can arrive after the user has typed a new query, so the model keeps a generation number and drops stale pages. Entries can disappear between the count and a later page; an empty page then means the list ends there and the count shrinks. List rows show only the first `RowTextLength` characters with an ellipsis, so the detail pane must load the full entry even for a row from a late page. A selection spanning pages has to map to ids from the loaded rows. After removal the search reruns, so the count drops by the number removed and scrolling must refill the list.

In this file, `keptIn` moves to the new callback taking the page's rows and asks for `AllRows`, since it checks what is kept on disk. The store's own tests change alongside to test pages directly. Those include entries finished in the same millisecond, where ordering must still give each entry once.

The new window test, `pagesAsScrolled`, seeds `PageRows * 2 + 70` entries whose sources run past twice the row text length. That makes every list row a truncated start. It runs with an empty search and with "word", where 20 of the first 200 entries do not match. It pins down several things:
- The status shows the full count ("N translations kept" or "N of them found") while fewer rows are listed.
- Export, done with only the first page loaded, writes every match newest first.
- Scrolling to the bottom repeatedly lists each match exactly once in order, and the count is unchanged.
- An entry five from the end shows its whole source and its result in the detail pane.

The test also selects rows 150 through 249, which spans the first two pages, and presses Delete. It expects the box "Remove the 100 selected translations from the history?". Answering yes should lower the count by 100 and leave the list as the rows before and after that range once refilled. It also checks that the write reaches disk: what is kept has 100 fewer entries and none of the removed sources.